Two GUI test files each carry their own private copy of the same helper. It clicks Connect on the login form, then waits until the session reports that its VM is connected. The copies are near-identical, including the 90-second bound scaled by the test environment, so a fix to the wait or the bound has to be made in every copy. The wanted outcome is one shared, documented login-form helper that connects and waits for the VM. Both test files should use it and keep exactly the same waiting behaviour.

In this test file, `runVm(MainWindow &)` sets up a `QSignalSpy` on `window.session()` for `ZELClient::vmConnected` and calls `LoginForm::connect`. It then returns whether the spy fired, waiting `TestEnvironment::timeout(90000)` and also checking `!connected.isEmpty()` in case the signal arrived before the wait began. A second test file has its own `runVm(MainWindow &, DemoBrokerProcess &)` with the same spy, click and wait, with `LoginForm::fill` called after the spy is created and before the click. The duplication exists only because `LoginForm` offers a click but nothing that waits for the outcome.

The obvious home is `LoginForm`, which already wraps the form's actions. I'll add a `connectVm(QWidget *window, ZELClient *session)` there that arms the spy before clicking, clicks through the existing `connect`, and keeps the same bound and the same `isEmpty` fallback. It takes the session as a separate argument rather than a `MainWindow`, probably so the helper stays tied to `QWidget` like the rest of `LoginForm`; callers pass `window.session()`. The spy must still be created before the click, otherwise a fast connection would be missed. I'll also note in a comment that the generous bound exists because a real VM starts.

In this file, the private `runVm` goes away entirely. Its three callers switch to `LoginForm::connectVm(&window, window.session())` inside the existing `QVERIFY2`, which still prints the tail of the broker log on failure. The other file keeps its own `runVm`, since that one also fills the form from a given broker, but its body reduces to `fill` followed by `connectVm`. The header gets a declaration saying that the helper returns false when the VM did not connect within the bound. No new test is needed: these tests already exercise the helper, and they should pass unchanged.